Today every part of ddfinfo (summary, CSV, IAGA-2002 export, magnetogram SVG) is declared in one catch-all header, ddfinfo/ddfinfo.h, inside a namespace called `info`. Users and tests should include only the part they use and call it under the namespace `ddfinfo`, which matches the library's name.

Right now the IAGA-2002 writer includes "ddfinfo/ddfinfo.h" and defines `write_iaga2002` and `default_iaga_code` inside `namespace info`. The magnetogram source keeps its page layout constants and SVG text helpers (`put`, `putf`, `put_escaped`, `put_tenths`, `put_span`) in an anonymous namespace. Because everything hangs off one header, any caller that needs one writer pulls in all of them. `info` is also a generic name that can easily collide with other code.

I'll have this file include its own header, "ddfinfo/iaga2002.h", first. That way the header is checked to compile on its own. The grid support it needs will come from "ddfinfo/grid.h", and the namespace becomes `ddfinfo`. The behaviour of `write_iaga2002` does not change.

Other code must move at the same time. The magnetogram, summary and CSV parts get their own headers, and the shared layout and SVG text helpers move into `detail` so they can be reused. The tests switch to the narrow headers and to `ddfinfo::` calls.

There are probably other callers still naming `info::`, such as the command line, and those need a look. The existing golden-output tests should still pass unchanged, which confirms the output is the same.